With RecipientCheck=live, a client that pipelines several RCPT commands still has each recipient checked with its next server one at a time, one round trip each. This slows pipelined sessions and throws away the benefit of pipelining. A related problem: while a slow client takes its time between commands, the transaction held open towards the next servers can time out. Pipelined recipients should be checked with their next servers as a group. The held transaction should stay alive while the client is slow. The MaxRefusedRecipients bound must still end the session at the right recipient.

Today `TConnectionEvents::OnRcpt` handles one address per call. It notes the recipient, asks the policy through `quibo::OnRcpt`, and posts the counts. If the verdict is accepted, RecipientCheck is "live" and the mail is not being redirected, it calls `AskNextServer`, which calls `Relay->Open(address)` for that one address. It adds the refusals to `RefusedByNextHop` and returns TooManyUnknownRecipients once that count passes MaxRefusedRecipients. So however the client batches its commands, the next server sees one recipient per round trip. Nothing keeps the relay transaction alive between client commands.

The session side is changing so that a pipelined run of RCPT lines reaches the hook as one vector, and `OnRcpt` becomes `std::vector<TVerdict> OnRcpt(session, addresses)`. In this file I loop over the addresses and run the same policy steps for each. A recipient the policy accepts goes on a list of the ones to ask. Then I call a vector version of `AskNextServer` once and put its answers back at their original positions. The policy verdict stands for recipients that were refused or that were not asked live. If a policy verdict has `Close` set, I stop the loop: the session ends there, so nothing after it should reach the policy or the next server. The slots after it keep default verdicts, which the session probably never sends because the session has ended. The summary update moves out of the loop into a single `ChangeSummary` call. It adds accepted recipients in order while the list stays under 100.

The refusal bound is where the batching needs care. The simple approach is to send the whole group to `Relay->Open` and count refusals afterwards. That would let the next server hear more unknown-recipient guesses than MaxRefusedRecipients allows. Instead I split the group into chunks of at most `limit - RefusedByNextHop + 1` addresses. Even if every address in a chunk is refused, only the chunk's last recipient can push the count over the limit. When that happens I log it, replace that last verdict with TooManyUnknownRecipients and stop. I clamp `limit` with `std::max(0, ...)` so a negative setting cannot wrap. This depends on `RefusedByNextHop` never already being past the limit when a call starts. That should hold because crossing it ends the session, but I want to confirm it.

For keep-alive, I create the relay lazily on the first live ask, as before. At that point I register a callback with `session.WhileWaiting` that calls `Relay->KeepAlive()`. The idle threshold is a third of ForwardTimeout, and the check period is half of that, so the next server gets a NOOP well before it would give up. The callback has to be unregistered before the relay goes away, so `OnTransactionEnd` clears it with `WhileWaiting(nullptr, {})` when a relay exists and then resets it. `OnDisconnect` used to call `Relay.reset()` directly; it now goes through `OnTransactionEnd` so the same cleanup always happens.

Elsewhere, the header's description and declarations change to the vector signatures, and the session gains grouping and its `HandleRcpt` split. The test hooks record `RcptGroups`. `TRelayTransaction` needs a vector `Open` and a `KeepAlive`, so I need to look at those.

Tests should pin down several things. A pipelined group reaches the next server as one `Open` call. Answers land at the right indexes when policy-refused recipients sit between accepted ones. A policy `Close` stops later recipients from being asked. With a small MaxRefusedRecipients, the crossing recipient gets TooManyUnknownRecipients and later ones are never sent. The keep-alive is registered once per transaction and cleared on transaction end and on disconnect.